Uploads can go wrong in three ways today. Every request uses the same fixed multipart boundary, so a clip that happens to contain that text ends its part early and the service receives a broken upload. Each upload also writes the whole clip to disk a second time as a request body file, which doubles the disk use and the time for long clips. And two uploads by the same user can run at once, although the clip reaches the preparation program through that user's single settings file, so one upload can swap the other's clip. Each upload should get a boundary that is absent from its clip, stream the clip without an extra copy, and refuse to start while another upload by the same user is running.

At present, `prepareAndSend` makes the prepared copy and builds headers with `UploadHeaders`, whose Content-Type names the constant `kBoundary`. It then calls `WriteBodyFile` to write head, copy and tail into "temp.dat" in the private folder, unlinks the copy, and hands `bodyPath` and `bodySize` to the HTTPS request. So the boundary never changes, and the clip's bytes briefly exist twice on disk. On top of that, `run` places no limit on concurrency. The comment on the preparation step points out that the clip travels through the user's one "setting.ini", so a second worker for the same user can overwrite what the first one has just written.

For the boundary, I drop the constant. `BodyHead`, `BodyTail` and `UploadHeaders` each take the boundary as a parameter. `NewBoundary` produces "trivex-" followed by 32 hex digits drawn from getrandom, falling back to std::random_device. A random boundary could still appear in the clip, so before using one I scan the prepared copy with `BoundaryAbsentFrom` for "\n--" plus the candidate. I try at most four candidates. If the file is unreadable the outcome is PrepareFailed, a cancel during the scan gives Cancelled, and if every candidate is found in the clip the outcome is BodyFailed. The scan reads the copy once per attempt and checks `m_cancel` between blocks, so a long clip stays cancellable. The other option would be to escape or re-encode the clip, which would change what the service receives. A scan plus a fresh boundary leaves the clip's bytes untouched.

For the second copy, the request will carry the head as an in-memory `body`, the prepared copy as `bodyFile` with `bodyFileSize`, and the tail as `bodyTail`. These fields and the streaming behind them have to exist in the HTTPS post code, and I still need to check that it sends head, file and tail in that order and that the Content-Length it computes covers all three. `WriteBodyFile` then has no callers, so it goes. So does the unlink of the copy, because the copy is now the body, and the private folder's cleanup handles it afterwards.

For concurrency, a small RAII class opens the profile path of the ini file with ".upload-lock" appended. It creates the parent directory if that is missing, opens with O_NOFOLLOW and O_CLOEXEC, and takes a non-blocking exclusive flock. The kernel releases an flock when the process ends, so a crash cannot leave a stale lock behind, which a marker file could. If the lock is not held, `run` reports a new outcome, OtherUploadRunning. That outcome has to be added to `UploadOutcome`, and whatever turns outcomes into user messages needs an entry for it. As written, a failure to open the lock file also ends up as OtherUploadRunning. The lock lives in the if-condition, so it is held across the whole prepare-and-send branch.

I also record at the start of `run` whether `getcwd` fails, and reset that flag in `start` together with the other per-job state. Whatever reads this flag, probably when describing a failure, still needs a look.

Tests should cover the following. Repeated `NewBoundary` calls give distinct values in the stated format. `BoundaryAbsentFrom` reports Present when the sequence sits across a block edge as well as inside a block, Absent for a clean file, Unreadable for a symlink or a missing path, and Cancelled when the flag is already set. The existing header and body-layout tests now pass an explicit boundary and expect it back in the output.